The BattleState tests carry two cases that mostly restate the struct's declaration: exact table lengths, element types, trivial copyability, and a small check of the ShipLive/PartLive helpers. These add upkeep without guarding behaviour that matters. Trim the file down to the behavioural check that a default-initialised state over dirty memory comes out all zero, in line with the tidy-up of the other simulation suites.

The file has three tests today. DefaultInitialisedOverDirtyMemoryIsAllZero is the one worth keeping. It builds a BattleState over junk bytes and checks that every field reads zero, including DebrisLeft. TablesHaveFixedSizesAndTypes asserts that ShipX holds 101 entries and PartLife 301. It also uses static_assert to fix float for ShipX, std::int16_t for ShipHealth, std::int32_t for DebrisLeft, and trivial copyability for the whole struct. That largely mirrors the header, so any deliberate resize or retype breaks the test without finding a fault. LivenessIsReadFromHealthAndLife pokes ShipHealth[3] and PartLife[7]/[8] and checks ShipLive and PartLive, including the comment that a negative life is neither live nor free. Those helpers are probably exercised through the tick and particle tests, but I should confirm that rather than assume it.

I'm deleting both tests rather than loosening them. Weaker size or type checks would still only repeat the declaration. Once they go, nothing in the file uses type_traits, so that include goes too. The array, cstring and new includes stay because the remaining test still uses them. One thing needs a look: the static_asserts ran at compile time, and the trivially-copyable one in particular may be something other code relies on. If so, that assert belongs beside the struct in its header, not in a test. The remaining test should keep pinning zero-initialisation over dirty memory.